AuswahlButton and VlmAction keep a raw pointer to the ivAction they are given but never take a reference to it. An action shared by several entries can therefore be freed while they still use it. Each should keep its action alive as long as it needs it.

Right now AuswahlButton stores `_callback` as a plain pointer. So does VlmAction. Neither calls ivResource::ref on it, and neither has a destructor that releases it. Whoever creates the action has to make sure it outlives every button or entry that fires it. When one action is handed to several VlmActions, that is easy to get wrong: the last owner may drop it while an entry still holds it, and executing it then touches freed memory. The new editor tests drive the rule editor through real clicks, so they will probably run into exactly this. The cure is the usual InterViews ownership pattern: ref in the constructor, unref in a new virtual destructor.

`setz_callback` replaces the action, so it must ref the new one before it unrefs the old one. That order keeps things correct when the same action is set again. ivResource::ref and unref accept a null pointer, so a null callback is fine. The headers need to declare the destructors and note in a comment that each object holds its action. A test should share one action across several entries, destroy them, and check that the action stays valid until the last one is gone.